While the program's own background work keeps every thread of Qt's shared pool busy, the main window stops painting. Examples are an import, an export, a tree load, a database compaction or deleting old rows. Qt 6 uses that same pool to fill a window's areas and waits for them there. The window should stay responsive and keep painting during long background jobs.

Today every background job goes to QThreadPool::globalInstance(). Some pass it explicitly, as in runCancellableTask and clearRows, and the QtConcurrent::run calls that take no pool use it by default. That covers the database compaction, the panel copy in QExport, the import writing, the tree load, clearDB's snapshot and test data generation. Qt 6 also paints window areas on that shared pool and waits for those tasks. If enough of our long jobs hold its threads, painting queues behind them and the window freezes. I'll give our own work a dedicated pool behind a workPool() accessor and route every one of those call sites through it. That leaves Qt's global pool free for painting. Growing the global pool only raises the threshold and does not keep the two kinds of work apart.

The test that waited for the global pool to drain before a wait dialog shows has to wait on workPool() instead. A new window test fills every thread of workPool() with tasks that block until they are released or 3000 ms pass. It then grabs the window and requires a non-null pixmap within 1500 ms. A scope guard releases the tasks and waits for the pool, even when the test fails.